The route switch in Engine::classify has grown awkward to read. Next to one-line cases that hand off to convertKana, convertAlphanumeric, convertSymbol and the rest, two of the rarest routes still carry their work inline. The unconvertible-code case formats a hex string and reports a conversion error. The DigitOrLatin case scans for a small kana after full-width "Ｖ", using a flag and a nested loop. I want classify to read as a plain dispatch, with the rare paths kept out of the way. Output, error reports and lookahead behaviour must stay exactly as they are now.

Today classify switches on kRoutes.of[charCode(current)]. The Unconvertible case opens its own block: it formats charCode(current) as four hex digits into an 8-byte buffer, calls reportConversionError, and appends the cell as kFree with no dots. NoCell appends kFree with no dots and returns early, skipping the isEmpty(next) handling after the switch. DigitOrLatin checks for kFullWidthV first. If it finds it, it walks kSmallKanaAfterV looking for a kana matching next. On a match it appends current as kTiedNext and next as kTiedPrevious, sets state.lookahead to 1, copies nextButOne into next, and sets a combined flag. If nothing combined, it falls back to convertAlphanumeric. The flag and the scoped case blocks are what make the switch hard to scan.

I'll move each rare path into its own member function so that every case becomes a single call, matching the existing convert* helpers. Inside the V helper, an early return on a match replaces the combined flag. The fallback to convertAlphanumeric then happens only when no kana matched, and only for "Ｖ". Non-V DigitOrLatin characters call convertAlphanumeric straight from the switch. A smaller tidy-up, such as just dropping the flag in place, would leave the inline bodies in the hot switch, and that is what I want to avoid. The NoCell case still has to return rather than break once it calls its helper, so the post-switch next handling stays skipped. The class declaration needs the three new members, with a comment saying why they are separate.

Tests should pin down the unchanged behaviour. "Ｖ" followed by each small kana in kSmallKanaAfterV should yield a tied pair with lookahead 1. "Ｖ" followed by anything else, and other full-width letters, should go through convertAlphanumeric. An unconvertible code should report the same four-digit hex and emit an empty free cell. A NoCell symbol should still leave next untouched.